Finding the next two-character mark (a mark followed by a space) in a long paragraph is slow when there are many marks to look for. The lookup should become cheaper on long text while returning exactly the same 1-based positions, or 0 when there is no match.

At present indexFrom1 calls QByteArray::indexOf with the needle from from1 - 1 and turns the result into a 1-based position, with 0 for no match. Every needle passed is a mark plus a space, and callers probably call this many times across one paragraph, so a general substring search each time costs more than it should. I plan to memchr for the first character and check the byte after each hit against the second, moving on one byte when it fails. This is simpler and cheaper than tuning indexOf, but it only handles two-character needles, so I will say so in a comment and check that every caller passes such a needle.

For bounds, memchr scans only up to n - 1 - at bytes. A hit therefore always has a following byte, and a mark in the last byte cannot match, which is correct for a two-byte needle. The loop returns 0 when from1 - 1 is negative or when there are fewer than two bytes left. indexOf treats a negative start differently, so I need to confirm that callers always pass from1 of at least 1. Tests should cover a match at from1 itself, a match ending at the last byte, a lone mark in the last byte, a mark not followed by a space before a real match, and no match at all. Each should agree with the indexOf result.